The forward calculation wants to compute the cell fields of several transmitter loops side by side, one loop per thread. The per-cell primary field routine always uses the runtime's default thread team. Nested inside an outer parallel loop, that oversubscribes the machine or nests teams. Callers need a way to choose the thread count for this step, and the results must stay bit-identical whatever count they pick.

Today PRIMARYFIELD2, GENERALLOOP2 and GENERALDIP2 all go through polygon_cells into add_to_cells. Its loop over columns is an omp parallel for with a static schedule and an `if (manyTerms)` clause, where manyTerms is the product of cell count and side count compared against SERIAL_TERMS. Above that threshold it always takes the default team, and callers have no say. Each cell belongs to one column and gets the sides in the same order, so the bits are already the same for any thread count. Only the team size needs to be settable.

I'll thread an int `threads` through polygon_cells and add_to_cells. With few terms the team is 1. Otherwise it is `threads` if positive, else omp_get_max_threads(). The pragma then uses num_threads(team) and `if (team > 1)`. GENERALLOOP2 and GENERALDIP2 pass 0, so their behaviour is unchanged. A new primary_field_cells entry point takes the thread count. It maps ITX -1 to 4, uses the closed loop for 1 and the open dipole for 4, and probably leaves other kinds alone, as the header says. PRIMARYFIELD2 should keep the default team. The header comment needs to note the sharing and that the bits do not depend on thread count. A test should compare B0X/B0Y/B0Z from threads=1 against the default team for a grid above SERIAL_TERMS, requiring exact equality, and should check that an empty cell set never writes element 0.